The update check loads Qt's network stack and TLS into the agent process, and that memory stays for the agent's whole lifetime even though the check runs rarely and only fetches a tiny version string. The check should run out of process, so the agent never carries the network stack. UpdateFlow should need only a base URL and the current version, not a network manager.

Today UpdateFlow's delegating constructor passes nullptr for the network manager. Its full constructor then builds a QNetworkAccessManager parented to the flow whenever none is given, and hands it to UpdateChecker. The test constructor takes a non-owned manager. UpdateChecker is being reworked to run the request in a short-lived child process and read back its output, so it no longer takes a manager. That means UpdateFlow should stop creating or forwarding one. I drop the nam parameter from the test constructor, drop the QNetworkAccessManager include, and construct the checker from just the base URL, current version and this.

The queued connection to UpdateChecker::finished stays. The prompt still must not open a window from inside a signal emission, but that signal is now the checker's own rather than a network reply's. I reword the comment in the source and the class doc in the header to say so. The header's forward declaration and the "nam is not owned" note go too. Tests that built a flow with their own manager need updating to the new signature. A test should pin down that a flow built with a base URL and version still prompts after finished(), from the event loop.